When an object-dictionary read or write times out, the port's single parameter slot stays claimed. The next caller, possibly on another thread, is then blocked or receives the stale result. A timeout should release the port cleanly. Module start should also leave every port unclaimed, with no pending configuration changes.

Today odReadRaw and odWriteLong poll for the ISDU result. On timeout they simply return a failing Result. The port now tracks who holds its one parameter slot, in slotHolder. The header says an operation holds the slot until its wait ends, not merely until the result arrives. A caller that gives up must therefore end its wait itself. Otherwise the slot keeps looking held by a caller that left, and the next request cannot tell that the late result is not its own. I call endParameterWait() just before each timeout return. I do not wait for the uncollected-result countdown, because that leaves the slot reserved for about a second after the caller has already gone.

initModule resets each port's state fields. It now also has to set slotHolder to SLOT_FREE and unconfirmedConfigs to 0, or a restart could inherit a held slot or stale config counts. I would also check whether slotTicket needs resetting there too. Tests should pin down two things. A timed-out read or write frees the slot, so a following request from another thread succeeds. And that caller never receives the abandoned request's result.